The epoch assembly tests only reach the assembly through whole-schedule lowering. Because of that, the assembly's own refusals never get exercised. The scheduler never produces a slot whose source tile lacks a copy of the tensor, and it never puts groups that share a tile into one slot. So nothing checks that the assembly rejects those cases with the right error. Nothing checks that it agrees with the lowering either. I want the assembly covered directly with hand-built colour slots, including those refusals and the empty case. I also want the encoder block's exchange-lowering check to sit with the other exchange-lowering tests.

Today this test file drives epoch assembly only through `lower_exchanges` on schedules built by `exchange_schedule`. That path always goes through the scheduler first. Every slot the assembly sees has been coloured so that no two groups in a slot touch the same tile, and every source holds a region of the tensor. The assembly still checks both properties. It reports a memory error when the source allocation is missing, and an exchange schedule error, "overlapping tile exchange roles", when two groups in one slot share a tile. Neither check can fire from these tests, so a regression in either would pass unnoticed.

`assemble_exchange_phase` is already an entry point that takes slots directly. I will call it with hand-built `std::vector<std::vector<PendingGroup>>` values, so the test controls the slots instead of the scheduler. A small `group` helper builds a `PendingGroup` with a fixed 64-byte payload, which keeps each case readable. I prefer this to loosening the scheduler or faking an allocation table: the production path stays exactly as it is, and only the assembly's own contract is tested.

First I want to show that the direct entry point is the same function the lowering uses. With three transfers, I compute slots via `exchange_slots(schedule, 0, transfers)` and assemble them. The result should equal the first element returned by `lower_exchanges`. That comparison ties the hand-fed tests to the real path.

The refusals come next. For a missing source, the schedule only gives tensor 0 to tile 0 and tile 1, and I hand in a group sourced from tile 5. The expected error is `CompileError::memory("missing source allocation for tensor 0 on tile 5")`. For overlapping roles there are two shapes worth pinning. In the relay shape, tile 1 receives tensor 0 and sends tensor 1 in the same slot, so its send would start at the same offset as its receive. In the shared-destination shape, tile 1 receives from two sources in one slot. Both should give the `ExchangeError::schedule` wrapped in `CompileError`. The edge case is no slots at all: the result should be a `LoweredExchangePhase` for phase 0 with no epochs and a default cost, meaning no launch.

A header comment at the top of the file will explain why these refusals are reached only through the direct entry point, so a later reader does not delete them as unreachable. The new tests need `compile.hpp`, `encoder.hpp` and `exchange_scheduler.hpp` included.

The encoder block's exchange check currently lives in the tile-program lowering test. It is really about exchange lowering, so I move it here as its own test. It compiles `encoder_graph(EncoderConfig{})` with default options and expects two exchange phases, at indices 7 and 12. Each should have one epoch and one launch, with 4 groups in phase 7 and 8 in phase 12. Those expectations carry over unchanged from where they sit now, and the old copy goes away. A few long lines in this file are also reflowed to the formatter's width, without changing meaning.